The record-table tests check a reloaded fund table one field and one position at a time. Each assertion covers only what someone thought to check, so a stray extra row, a wrong order, or a field left stale on a row nobody looked at can get through. I want each step of these tests to state the whole fund table in load order, every row's id, name and switch time, in a single readable comparison. Alongside this, the refresh-target answers test splits its own "request" argument text on semicolons. The request check should pass its arguments to `TableRequestText` as they are, without doing its own splitting.

In `ARecordKeepsItsAddressThroughReloadsAndLeavesZeros`, the first load is checked through fund 1's id, name and switch time only. Fund 2 is fetched but its contents are never checked until the reload zeroes it. After the whole reload, the test checks fund 1's new name and switch time, a count of 2, `At(0)` being fund 3, and `At(1)` being the held pointer. Fund 3's name and switch time are never checked. `ARefreshOfOneRowRewritesOnlyThatRowInPlace` works the same way: fund 12's new fields, fund 1's unchanged name, a count, and an index. Row 2 ("c") is never looked at after the single-row refresh.

The gap comes from asserting only what a reader happened to think of. I want the table itself compared in order. I'll add a small helper in the test file that walks `cache.funds` by `At(i)` up to `Count()` and writes "id name switch_time;" for each row. A single string comparison then pins the number of rows, their order, and every field shown. After the first load it should read "1 稳健增长 150000;2 平衡配置 0;". After the reload it should read "3 新基金 0;1 稳健增长二号 160000;". After refreshing fund 12 it should read "1 a 0;12 b2 93000;2 c 0;", which also shows that "1|" did not match "12|" as a prefix. After dropping fund 1 it should read "12 b2 93000;2 c 0;".

I could instead keep adding per-field asserts for the rows that were missed, but that grows the tests and still leaves whatever nobody lists unchecked. Comparing against a vector of structs would be exhaustive, but on failure it prints much less readably than one line of text. The string form also matches how the answer-file tests in this file already report results.

Some checks stay, because the string cannot see them. It does not know about addresses, so `Find(NumberKey(1)) == one` and `Find(NumberKey(12)) == twelve` remain, along with the checks that a held record reads zeros after its row leaves. `IndexOf`, `Contains` on the dropped key, and `Version()` also stay. The string does make the count and `At(0)` asserts redundant. The explicit `At(1) == one` goes too; `Find(1) == one` together with `IndexOf(1) == 1` probably covers the same thing. The `Contains(NumberKey(1))` check after the removal is covered by the string. There is one edge case: `fund_name` is a char array that gets appended to a std::string, so any name containing spaces or ";" would make the output ambiguous. None of these fixtures do. The fund-2 pointer must still be fetched before the reload so the zeroing can be observed.

In `TextsAgreeWithTheKnownAnswers`, the local `split` lambda breaks `a[0]` on ';' before calling `TableRequestText`. I'll drop it and pass the argument list straight through. The lambda then needs no capture. This only works if `CheckAnswers` hands the checker every argument on the line, and if the "request" lines in memdata_texts.txt give each item as a separate argument rather than as one semicolon-joined text. Both still need a look, and the data file probably needs rewriting to match. The `joined` lambda stays, because the target and calendars checks still use it.

As for pinning behaviour, the tests should fix that a whole reload reorders the table to the load's order while keeping a surviving record's address. A one-row refresh should rewrite that row in place without touching its neighbours. A row the server no longer returns should leave the table, and a held pointer to it should read zeros.